The schema corpus round-trip test compares each input document with the document the generated classes write back. It fails whenever the input leaves out xsi:type on an element whose object belongs to a derived class, because the library writes xsi:type for every such object. That attribute is expected output, not a loss or change of content. The comparison should ignore an xsi:type that appears only in the written-back document and should still compare xsi:type wherever the input has it. Then real round-trip errors stand out and are not hidden among false failures.

Today `Canonical` flattens an element into a string. It keeps the element's namespace and local name, its attributes, collapsed text and children. Every attribute in the xsi namespace is skipped except nil and type. For type, the prefix is removed, since the writer picks the prefix. The test builds this form once for the parsed input root and once for the document written back, then compares the two strings. The input often omits xsi:type where the element's declared type is the derived one. The writer adds it anyway, so the written form carries an attribute the input form lacks, and the comparison fails.

A global filter that drops xsi:type from both sides would be too broad. It would stop checking that an xsi:type present in the input survives the round trip. I want to drop it only in the written document, and only where the matching input element has no xsi:type. So `Canonical` needs an optional `original` element. When it is given and `original->GetAttribute(L"type", kXsi)` is empty, an xsi:type on the written element is left out. The input side is built without an original, so it stays as it is. I'm also removing the default on `sortChildren`, which makes the two arguments before `original` explicit at the call sites.

Recursion needs the matching original child. I can walk the original's children alongside the written element's children, one sibling at a time, assuming they line up by position. That only holds for ordered documents. For files named "-unordered.xml", children are sorted after they are made canonical, and the written order may differ from the input order. In that case I pass no original to the children, and xsi:type is compared strictly there. If the written element has more children than the original, the walk runs out and they get no original. That is the conservative outcome.

The other changes to the generator (wildcard checks after reading, and not reserving TEXT for a Text property) probably widen the corpus that reaches this comparison. The test itself should keep asserting that the canonical forms match and that at least one document was processed.